This source file does not follow the project's formatting conventions. One include sits in its own group ahead of the standard headers when it belongs with the other project includes. The constructor's initializer list runs past the line-length limit. I want it tidied so the style checker passes cleanly.

The file starts with its own header, "importer/file_chooser_model.h". Next comes "workspace/file_chooser_model.h", set apart as its own block, and only then the standard headers <algorithm> and <filesystem>, followed by "data/file_access.h". The ordering rule the formatter probably applies is: own header, then system headers, then project headers sorted alphabetically. Under that rule the workspace include belongs after "data/file_access.h" in the last group. The ConsoleFileChooserModel constructor also puts the signature and the m_directory initializer on one long line, which probably goes over the column limit.

My plan is to move the workspace include into the project group after the data include. I will break the constructor so the initializer list sits on its own continuation line. Behaviour does not change. withTrailingSlash and std::move still run the same way, and moving an include between groups does not alter what gets declared. No new test is needed. The formatter check should show no differences afterward, and the existing chooser tests should keep passing.